Line discounts are cascaded wrongly. Each of the four percentage discounts (ISK1 to ISK4) is taken on TOTAL less only the one discount before it, so ten percent four times on 1000 gives 100, 90, 91 and so on, instead of 100, 90, 81, 72.9. Each discount should apply to what all the earlier discounts left. This matters because the discount total, the VAT base and the VAT on every invoice line and stock movement come from these figures.

Right now LineAmounts::compute keeps a `previous` float holding only the last discount, and computes each one as (TOTAL − previous) × percent × 0.01. The running `sum` of discounts already exists, but it only feeds discountTotal. That is why the third discount in a ten-percent chain comes out as 91. The fix is to compute each discount on TOTAL − sum, where sum is the total of the earlier discounts after each was rounded to float, and then drop `previous`. Using the sum of the rounded floats, not exact doubles, keeps each figure matching the amount that is stored and printed. A zero or negative percent still gives 0 and adds nothing, so a later discount is still taken on what is left. The header comment on LineAmounts has to be reworded, because it describes the old rule.

In discountChain_data, the "four times ten" row encodes the wrong 91 result, so it needs to expect 100, 90, 81 and 72.9f. The discount total, VAT base and VAT at 18 % should be derived from that sum, with the same float rounding the code uses. The old row differed from the correct result only from the third discount onward, so I'm also adding a "three times ten" row on 3300 with a trailing zero. It checks that a chain of three cascades properly and that the final zero stays zero. The existing "two discounts", "first zero" and "negative is none" rows already give the same results under both rules and should still pass.